The fixed-frame test timer always counts at one million ticks per second. That means a test cannot step the frame by an amount that is exactly a whole number of counter ticks at some other rate, such as 1/60 s. Tests of points landing exactly on planes need frame deltas that are exact at a chosen tick rate. The timer should let a test choose that rate, and existing callers should behave as they do now.

Today TFixedFrameTimer builds its inner timer with a hard-coded frequency of 1000000. It advances the tick counter four times by llround(seconds * 1000000), so the smoothed delta is the requested seconds rounded to microseconds. A delta like 1/60 s cannot be represented that way; it comes out slightly off. The new collision tests probably want moves that end exactly on a plane, and a microsecond-rounded step would put the point near the plane rather than on it. At a frequency of 60, one tick is 1/60 s, so the step matches the timer's own division.

I'll add a frequency parameter that defaults to 1000000. Existing callers like TFixedFrameTimer frame(dt) then keep their current behaviour. The same frequency goes both to the timer and to the tick increment, computed as seconds * double(frequency). I'll also update the class comment to say the delta is rounded to whole ticks. A test should check that seconds 1.0/60 with frequency 60 yields one tick per frame.